Each part's tag can only hold a fixed-width ID3v1 record. Titles are cut to 30 characters, and a source's ID3v2 fields cannot be kept at all. Part tags should keep their full text, and this file's readers of the part table should still work.

Right now `SharedTagText` and `CutListOfTable` treat `st.PartTag[k]` as raw ID3v1 bytes. They test it with `IsTag` and pull the title or other fields straight out of it. Once a slot holds a presence flag plus text fields instead of 128 bytes, that no longer compiles. The quickest route would be to read the slot's fields directly. That would change what these two functions report, though: they would show the full, uncut title rather than what an ID3v1 record holds. I want both to keep the ID3v1 view they have today, so I build the part's record through `PartId3v1(st, k)` and keep the existing `IsTag` and `WithoutTrailingSpaces` logic on top of it. The record is a freshly built value, so I hold it by value, not by reference.

For an empty slot, the built record should probably fail `IsTag`. Then the shared text becomes empty and the cut-list entry takes its non-tag branch, as before. The split path and the tests need the same move to built records. Tests should pin down that a long title comes back cut in the cut list but stays full in the slot.